When a card file's header links are both 0, the rescue can still find cards whose links agree with each other, such as a card put back before another card whose PrevCard points at it. Those cards are not tied to the header's list. The summary must not count them as "joined"; it should report them as not on the list. Otherwise the counts mislead whoever reads the rescue report.

The rescue already handles cards that are off the list: it puts them back where their links agree, as the nearby test CardsOffTheListArePutBackWhereTheirLinksAgree covers. What I want to pin down is the case where the header's list is empty, with FirstCard and LastCard both 0. In that case, card 2 can be placed before card 3 because card 3's PrevCard is 2. I suspect the joined count probably comes from any successful placement beside another card, rather than from being reachable from the header's list. If so, card 2 would be counted as joined even though no list exists. I still need to check how the count is computed. Joined should mean attached to the list the header leads to, nothing more.

The test builds three cards and zeroes both header links. Cards 1 and 2 both get NextCard 3, and card 3 gets PrevCard 2. The test should expect kExitRescued and the target order 1, 2, 3. It should also check the exact report: card 1 with the one card it links to is kept after the others, card 2 is put back before card 3, and the summary reads 0 on the list, 0 joined, 3 not on the list, with the source's list holding 0.